When two programs save settings to the same store at nearly the same moment (for example the options sheet and tonvela-convert --save), one of them can silently lose what the other wrote. Each saver should keep its own changes and leave the others' values in place, however the saves interleave. The options sheet's OK and --save should write only the values they actually changed, so that a value another program stored in the meantime survives. This matters because users run the GUI and the command-line converter side by side, and lost settings are confusing and hard to spot.

The store already re-reads and merges before it writes. The existing test SaveWritesOnlyChangedValuesAndKeepsOthers shows that a save keeps values it did not touch. But nothing serialises the read–merge–replace sequence between processes. Two savers can each read the old file, each merge in their own value, and each replace the file, and the last rename wins. So the merge only helps when saves happen one after another. The other gap is on the callers' side. CConvertOptions::Save sets every field under the mask, so a sheet that loaded the record earlier writes back stale values over ones saved since.

For the store, I want an advisory lock held across re-read, merge and replace. It goes on a dedicated file in the store's folder rather than on the store file itself. The store file is replaced by rename, so a lock on its inode would not stop a saver that opened the newer file. The lock file stays put after saving. So the tests that count directory entries (SaveLeavesNoTemporaryFiles, FailedWriteKeepsOldStore) must now expect two entries, the store and the lock file. The name should be exposed as CSettingsStore::kLockFileName so tests can check that it is a regular file. A failed write must still leave the old store intact and no temporary files behind.

For the options, I split CConvertOptions::Save into StoredValues(mask), which lists name/value pairs. Save becomes a loop over that list. On top of it go ChangedNames(before, after), which compares two snapshots, and SaveNames(store, names), which writes only those names. GC and TBC are binary blobs compared whole, so changing one GC element marks "GC" as changed. Diffing against a snapshot is simpler than threading dirty flags through every widget. The sheet and --save then call SaveNames with the diff. That change also needs doing in the sheet code, and its test should show a concurrent SWFFrameRate write surviving OK.

The key test forks several writers, around three, each setting a different value. A pipe acts as a gate: every child blocks on read until the parent closes both ends, so they start together. Each child loads, sets its own Value<w>, saves, and exits with the result. The parent waits on every child, checks each exited with 0, then loads and expects every value to equal the round number. Repeating about twenty rounds in fresh temp dirs raises the chance of hitting the race. The children must use _exit so gtest state is not torn down twice.